The index tests carry more scaffolding than they need. A dedicated record struct with its own equality and a separate view type exist only so that a few integers read from the `.idx` file can be compared. The 250-block generation test also reopens every log just to confirm that the saved index is used at Open. That behaviour is already exercised in other tests, so each generation pays for a second open that adds little. I want these tests shorter and plainer, with header and record checks that are at least as strict as today's and no loss of real coverage.

Today `ReadIndex` reads the companion `.idx` file. When the file is at least 144 bytes, it takes the resolution and count from offsets 128 and 136, then walks 24-byte records into `IndexRec` values. Each record holds two 8-byte positions and a 4-byte messages-to-block-end field, cast to `uint32_t`. When the file is shorter it returns a default `IndexView` with zero resolution and count. `IndexRec` has a defaulted `operator==` only so that `EXPECT_EQ` can compare records and vectors of them. That is a lot of type for what amounts to a sequence of integers in a fixed order.

I'll replace it with a reader that returns one flat `std::vector<uint64_t>`. The order is resolution, count, then the three fields of each record in turn. The record fields still go through `Get` with widths 8, 8 and 4 at offsets 0, 8 and 16, so the values and the byte-order handling are unchanged. The 4-byte field simply isn't narrowed any more, which does not change its value. A trailing partial record is still skipped, because the loop keeps its `at + 24 <= b.size()` bound. I considered keeping the struct and only trimming `IndexView`. A flat vector, though, lets the 250-block test state the whole file in one expected literal: `{100, 250, at[100] + 16, at[100], 0, at[200] + 16, at[200], 0}`. That is stricter than before, because it pins resolution and count alongside the two records.

The short-file case needs care. The old code returned zeros, so `v.count == messages` was safe to evaluate inside the `WaitUntil` predicate of `BuildIndex` even while the file was still being written. Now a short file yields an empty vector. The predicate must therefore check `v.size() >= 2` before reading `v[1]` and `v[0]`, or an early poll would read out of bounds. In the rebuild test I'll use `.at(0)` rather than `[0]`, so a missing or truncated file fails the test loudly instead of being undefined. The wait before it also requires the temporary `~re.idx` to be gone.

In the bulk test, two records means exactly 8 elements, so `ASSERT_EQ(v.size(), 8u)` replaces the record count. The first record's triple becomes the slice `v[2..5)`, compared with `{second_head, bulk_at, 2}`. The second record's messages-to-end field becomes `v[7]`, still expected to be 1. These are the same assertions, indexed differently.

For the 250-block test I'll drop the reopen phase. That phase checked the resolution after Open, jumped to 201 and read 202, which is the test of an index found at Open. I'll leave a comment pointing to log_file2_test.cc and the rebuild test's holder, since those probably exercise that path. I should confirm they really jump through a reopened log in each writable generation that matters, so this removal doesn't leave a gap. The rest of the loop body stays. It still checks the file size of 192, compares the whole index, checks that indexing progress equals the file size, runs `ExpectJumps({0, 99, 100, 199, 249, 150})`, and closes once.

After this, the tests should still pin down the index file byte for byte in both byte orders. That is big-endian only for the "u" generation, with two records at resolution 100 for 250 blocks. Bulk blocks should still be indexed at their message heads with the right counts to block end. The rebuilt index should still carry the new resolution on disk. Nothing outside the test file depends on `IndexRec` or `IndexView` as far as I expect, but removing them will surface any stray use at compile time.